Calls from the page API are refused on ordinary pages. The origin check runs every address through a strict URL parser. The engine hands over addresses that still hold raw bytes after the host, such as "|" in a path, brackets in a query, or a second "#" in a fragment. The parser rejects these, so a call from a page like that counts as coming from somewhere else. The check should compare only scheme, host and port, and it should tolerate whatever follows the authority. The page API's global should also become configurable, not fixed.

Right now same_page_origin runs both addresses through boost::urls::parse_uri. If either address fails to parse, it returns false. If either has no authority, it falls back to comparing the two strings exactly. Otherwise it compares the lowercased scheme and encoded host, plus the port. The weakness is the all-or-nothing parse. WebKit writes addresses with raw "|", "[" or a second "#" after the authority, and a strict parser refuses them. A perfectly legitimate page then fails its own origin check.

Both addresses come from the engine, which writes an origin one way only. So I don't need a full parser, and I don't want to loosen Boost's grammar. I can read the scheme up to the first colon, require "//", and take the authority up to the first of "/", "?", "#" or "\". I drop everything up to the last "@" as user information, and I lowercase the scheme and the host with its port. An empty authority yields none. Addresses with no authority on either side are the same only if both are a well-formed hostless address and the texts are equal. If only one side has an authority, the answer is no.

The cases need to pin several things down. Raw bytes after the host must still match, and a different host must not. User information has to be stripped, including "teams.microsoft.com@evil.example", which is really a call from evil.example. A backslash ends the host. An empty host must be refused. Separately, page_api_script gains a global-name parameter, so the test has to pass one and look for it in the script instead of the old fixed name.